Starting a print job reads the printer settings again and again: head selection, channel configuration, nozzle resolution, high-pass, test-pattern mode, strip mode and layer densities. The start checks run twice, and ending the job and producing passes read the same settings yet again. If the operator changes a setting while a job starts or runs, parts of the same job can be sized, checked and finished against different values. Each job should take its settings once, decide every derived value from that one copy, and keep using those values until the job ends.

Today API_StartPrint takes snapshots only for the head-distance check. After that it goes back to the live getters. UpConvertJob keys on Zorn_GetHighPass. JobCheckFails queries Zorn_GetChanConfig, Zorn_GetHeadSel and Zorn_IsTestPatternPrint, and it runs twice: once before Zorn_CreatePrintJob and once after. PassJobPrintable recomputes the print mode through Zorn_GetPrintMode. The maximum channel offset, colour strip bytes, pass line bytes and layer masks each read UI_CurSetting or a getter at their own moment. API_EndPrint then asks Zorn_GetChanConfig, Zorn_GetHeadSel, Zorn_GetNozzleYDPI, Zorn_GetVertDistDots and the empty-pass getters again, and pass production and buffer planning do the same. Nothing ties these reads to one moment. A check can pass on one value while the board job, buffers or end feed use another.

I want one copy taken at the top, after the claim. That copy is a settings record. A pure planning step turns the caller's JobProp plus that record into a plan. The plan holds the up-conversion, the single-dot decision, the plane calls and line bytes, the working record, the resolution record, the refusal, the pass count, the nozzle numbers, maxOffset, allocWidth, speed, slice number, strip bytes and mask percentages. It is stored for the job so that API_EndPrint, ProducePass and Zorn_PlanPrintBuffers read it instead of the getters.

The alternative the code suggests is to keep the getters and snapshot more of them. That still scatters the derivations, and it leaves the double check reading live state. A pure plan can be tested on its own. To make it possible, the pure parts of existing helpers need to become value functions: print mode, strip bytes, soften dots and recording the resolution. Zorn_SetJobVsdInfo's pass-force switch never mattered at this point, because gPassForce is cleared just before it, so recording plan.resolution directly is equivalent. I still need to confirm the planner builds that record with the same pass and vsd values.

The start sequence must keep its observable behaviour. "oasascbec" is logged only for channel configuration 1, and only when the resolution checks passed. LogModeLine fires for the above-720 and channel-count refusals. Both were emitted on each of the two JobCheckFails calls, so I log from the plan at both points. The pass-process check still runs only when there is no refusal, and a refusal after board creation still closes the job and shows its message. That close-and-show sequence repeats five times, so one helper for it is worth having.

The printed colour count (five as six, seven as eight) still lands in gJobProp only after board creation. PassJobPrintable already used it, so the plan carries it in plan.job. The high-pass carry lines are sized by plane calls, which equal the old job->Colors after up-conversion. The caller's JobProp must still receive the up-converted YDPI and Height, because JobBuffersFit and the allocation read job->XDPI and job->YDPI. Zorn_SetPrintWidth no longer appears in this sequence, so I must check that the plan or the board job still sets the width. Speed and slice number become records of plan values. The speed write into UI_CurSetting needs whatever guard the setup record requires.

Tests should pin down the planner. They should cover each up-conversion row, for example 360 by 720 becoming 1080 with Height divided by 2 and multiplied by 3, plus its three or four flag. They should check that single-dot appears when BytesPerLine / (Width / 8) is 1 and doubles the line bytes. Strip bytes should be counted only outside test patterns and in strip modes 2 and 3. Line and strip bytes should be halved in HALF_X and HIGH_XDPI modes, maxOffset should equal the largest offset plus 256 with the low two bits cleared, and refusals should come in the old order. A further test should change settings after the start and confirm that the end-of-job feed still uses the planned heads, nozzles and empty passes.